With --skin, the installer says little about why a skin folder gave nothing. It reports "no skin file in" the folder, or "kept (none found in the skin folder)", even when the folder holds candidates that were turned down. Examples are a link that leads outside the folder, or two pictures with none named for the item. Users cannot tell what to fix. The message and the per-item lines should say why nothing, or a given file, was taken.

Right now fillFromSkin passes only listing.files to matchSkinFiles, which returns bare file paths. The entries the folder listing sets aside in listing.leftOut never reach the matcher. No reason comes back for any item. When every slot is empty, the message names the folder and what was looked for, and says nothing of what it did find. I will feed listing.files plus listing.leftOut to matchSkin, which returns a SkinMatch holding both the files and a per-item why. Refused candidates, those with notTaken set, can then be named in the reasons. The old function could have grown an out-parameter instead, but matchSkinFiles now just wraps matchSkin, so the struct is the cleaner call.

In the all-empty case I collect the non-empty reasons and run each through escapedForLine, because a name may hold a line break. I join them with "; " after a colon following the quoted folder. If there are none, the text stays as it was. The failed-listing branch still takes the listing's reason as before. For items the user did not name, I copy match.why into request.skinWhy beside the source, so that skinLine can append it. Items given explicitly get no skin reason. Tests should check these: a folder holding only a link outside it gives a message carrying that reason; an empty folder keeps the old wording; a newline in a candidate name shows escaped; an explicitly given item never picks up a skin reason.